The AI's goal handling names goal kinds by vague numbers, such as "unit", "area", "area2" and "hex", plus a separate negation offset. The kinds should be named for what each goal means. The "who must guard this unit" test is written out by hand in more than one place and should be shared, so the copies cannot drift apart.

In applyGoalScores, the loop over players decides that a goal names a unit the acting player must guard. It does this with an inline test: the goal is kGoalUnit and q is an enemy of acting, or the goal is kGoalUnit plus kNegated and q is acting. chooseAttitude repeats the same test almost word for word. The later area check compares against kGoalArea and kGoalArea2, which tell nothing about the difference between holding an area and taking losses in it. The header that already has kGoalKindMask and kGoalNegative is the natural place for kind names that match goalMet's cases.

So I call guardsUnit(goal, acting, q) here and compare against kGoalAreaHeld and kGoalAreaLoss. The old constants go away, and every use of them must be renamed, including goalTarget and chooseAttitude. Nothing should change in behaviour, because the numeric values are the same: 1, 2, 4, 5, and 128 for the negative form. A test should show that the chosen goal point and unit scoring stay identical for scenarios that have unit-destroyed goals, negated goals and area goals.